The window tests of the watermark editor cover one text watermark and one image watermark. They say nothing about several ticked text presets drawn at once. Two presets can differ in font, colour, stroke, rotation, position and shadow, and each one should land on the exported photo where the overlay in the main window shows it. Nothing checks that today. There is also no way to capture a screenshot of the text watermark panel showing a selected preset's values beside that overlay. Both should be covered so that regressions in multi-preset rendering and in the panel's layout are caught.

The existing WatermarkWindow test MainWindowShowsBothWatermarksOverThePhoto adds a photo, turns the groups on and samples coloured regions of the window grab. With GLIMBRIK_SCREENSHOT set, it saves the window to that path. That test pins down that something is drawn. It does not check that overlay and output agree for a preset table holding more than one ticked text preset. The preset table has its own API on WatermarkView: reloadPresetTable, SelectRowStartingAtRow, waterMarkTableOutlet, and per-row frameRect in the model. I want tests that exercise that API through the real window.

The first new test builds two TextWatermarkValues that differ deliberately. One uses DejaVu Sans, red, with a drop shadow, at position 0. The other uses DejaVu Serif, yellow with a dark green stroke in drawingMode 2, rotated 20 degrees, at position 8, with no shadow. I write each preset out with WriteTextWatermarkPreferenceValue, install both ticked through test::SetPresets and reload the table. After turning the text watermark group on, I take the overlay and read both presets' frameRect from the model. Then I run the conversion on a 4000×3000 photo and scale the output down to the overlay's size. Inside each frame's widget region the overlay and the shrunk output must both differ from a plain fill of QColor(40, 120, 200) by more than 15 in mean difference. They must agree with each other to under 5. I am assuming that fill is the fixture photo's colour and still need to confirm it. I also assert that frame A sits above the middle and frame B below it, so the positions are not swapped or collapsed onto one. Frames can be empty if layout hasn't happened, so ASSERT_TRUE on both optionals and a minimum region width of 20 guard against a vacuous pass.

The second test is mainly for the screenshot, so it needs a realistic scene. I save a Landscape(1600, 1067) JPEG, add it and wait for adding, facts and the decoded preview. Then I install three presets: a cream serif "Evening at the Lake" title, a stroked and rotated "© Glimbrik" signature, and an unticked dirty "Draft stamp" made with test::CompletePreset. The first two carry kWaterMarkPresetIndexKey explicitly, and the dirty flag on the spare row should show how a modified preset looks. I switch off the conversion group so the sidebar has room and switch the text watermark group on. Then I select row 1 and scroll the sidebar so the group's header sits near the top. I compute that offset by mapping TextWatermarkViews[0] into the sidebar's widget. The 26-pixel margin is a judgement call for the header's height. Short qWaits let layout settle before the grab.

The assertions keep the screenshot honest. The panel's font size field must read "22", which proves selecting row 1 pushed the signature's values into the controls through assignTextValues. The preset table must be visible, and its visible region must span its whole height, so the scroll position doesn't clip it. The save to GLIMBRIK_SCREENSHOT follows, which a script under scripts/ can drive.

Supporting changes are small. The file needs QScrollBar for the scroll call and app/text_watermark_panel.h to reach fontSizeTextFieldOutlet through delegate->textWatermarkPanel(). Each test sits in its own glimbrik / anonymous namespace block, which keeps additions independent. The accessors these tests lean on should come with the preset-table work on WatermarkView and AppDelegate. I still need to check that delegate->panels().TextWatermarkViews exists and is populated in the fixture.

Edge cases are mostly font availability and timing. Both tests name the DejaVu fonts explicitly, so headless runs render the same glyphs. The tolerances are loose enough to absorb smooth scaling and blur differences, yet tight enough to catch a preset rendered in the wrong place or missing from the output.